The effect drawing code keeps its own copy of the float-precision pi used to turn degree angles into radians for effects 15 and 19/20. Several other modules define the same value separately, and some also define their own degree-to-radian factor. We want a single shared definition so that every module converts angles identically and the value cannot drift between files.

Right now this file declares DrawPi = 3.1415927410125732 in its anonymous namespace. It uses it when drawing effect 15, where Angle is converted to radians, and effects 19 and 20, where Spin is converted. The same literal is repeated in the item, enemy-bullet and bullet-behaviour code, and some of those also carry DegToRad = 0.01745329238474369. Any one copy could be edited alone, and then drawing and movement would quietly disagree. I am moving these into a shared angles header that exposes FloatPi and RadPerDegree. Each file includes that header and drops its local constants. I keep the exact single-precision value rather than switching to a more precise pi. Bullet and item headings feed the game's movement and the state hash, so changing the value would shift trajectories and probably break any recorded comparisons.

In this file the only changes are including the shared header, dropping DrawPi and using the shared constant in the two rotation expressions. The formula stays Angle * FloatPi / 180.0, so the numeric result should not change. The anonymous namespace then holds only DrawPicture. A test should check that FloatPi and RadPerDegree match the old literals bit for bit. It should also check that effect 15 and effect 19/20 still draw at the same rotation for sample angles.